Two helpers in different files are both called readFloat but disagree on what counts as a number. The calculator's version rejects a word like "3x", while the vector and rotation parsing accepts it. The names should make this difference plain so nobody swaps one for the other. Behaviour must stay the same.

In this file, readFloat reads a float from the word through an istringstream. Both isNumeric (base 10) and CALCUL::action use it to decide whether a word is a number. In CALCUL::action, a word that fails the check is read as an operator by its first character, unless that character is ')'. The other file has its own readFloat, which explicitly ignores text after the number. Each lives in an anonymous namespace, so the shared name causes no build clash, only confusion. Merging them into one helper is tempting, but it would change behaviour for one set of callers: "3x" would either become a number in the calculator or start failing in lireVecteur and ROTATION.

So I give each helper a name that says what it accepts, and I add a comment here stating that the whole word must be the number. The body and both call sites keep their logic. A test should pin that isNumeric("3x", 10) stays false while a plain "3" is numeric, and that CALCUL::action's results do not change.